UNC paths whose server or share is followed by a doubled separator, such as \\server\\share or \\server\share\\rest, are accepted today, and the empty name ends up in the root. Wine refuses these with error 123, so ours should refuse them the same way, to match its behaviour.

RootUncPath splits off two parts from rest, the server and the share. Each part runs up to the next separator, and then one separator is stripped with remove_prefix. If a second separator follows straight after, the loop takes it as the end of an empty next component. So \\server\\share gives an empty share, and share is left as the start of the rest. When the share is followed by a doubled separator, the rest starts with a separator and goes to CollapsedComponents. Either way the root is built from something other than what was written. Wine rejects this with 123, which is kErrorInvalidName.

The check belongs inside the loop, right after the separator is stripped. If rest is not empty and starts with a separator, I return kErrorInvalidName. This covers both the server's and the share's separator. I keep it here instead of in CollapsedComponents, because doubled separators deeper in the rest are still rewritten as in any path. Tests should show that \\server\\share and \\server\share\\x fail with 123, that \\server\share\a\\b still resolves, and that a trailing single separator after the share still works.